The Open and Save As file dialogs are not framed like the program's other dialogs. They can carry minimise and maximise boxes, a minimised one can hide away while modal, and their column titles and dates can show cut off. They should keep a dialog frame with only the close box, undo any minimise, and show each column whole. Open should also accept the CSV and .txt files that spreadsheets write.

Every fixed dialog, including this tax-rate form, the message form and the about box, repeats the same window-flag set by hand: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. TForm::changeEvent holds its own logic that restores a form without a minimise box when some window manager minimises it anyway. The QFileDialog in AskForFile is not a TForm, so it gets neither the frame nor that guard. I want both in one shared platform header. That gives a single DialogFrame flag value, used here in place of the literal set, and a RefuseMinimise helper that TForm::changeEvent calls. With the rule in one place, the file dialog can take the same frame and the same minimise handling as the forms.

This form only swaps in DialogFrame and keeps its fixed size. The file-dialog work, which keeps the dialog's frame and widens its columns, happens in the other files. A test should open both Open and Save As and check the first name filter of each. It should check that neither has minimise or maximise hints and that showMinimized is undone. It should check that every header section is at least its size hint, that the date column fits a full date, and that the header fits the viewport.